On pictures from a typical camera module, where sRGB bends the marks' ramps, the ISO 12233 chart commands 4_1 and 6_1 cannot be trusted. The block searches can put the squares in the wrong place, and 6_1 may still write those positions to the result file. A square the picture does not show, for example one covered by paper, is not reported. Layout factors of zero or below are not refused. What is wanted: 4_1 and 6_1 either place the crosses and all 15 squares where the chart really is, or fail with a ListBox1 line that names the test and the square. No stale square centres or regions may be left behind for later steps.

The station-level tests for the chart commands only cover clean rendered charts: locate, measure and look up through the dispatcher. The location code itself is changing underneath them. The cross checks now use a contrast measure in place of an SNR limit. The squares that 6_1 places get verified. When the block searches' squares fail their checks, the squares are searched again from the chart model. None of this is pinned down at the level a line executive sees, which is slot 3 as status, the notes in ListBox1, and the MTF_Square_Center section of the inf file. So I want three tests in this fixture that go through run() exactly as the station does.

The first test builds a picture with camera_shot from the rendered chart and its truth, using the typical module with seed 4. That picture becomes Image1. The test runs 52 into folder "C" and then 4_1, and expects status "0". After 4_1 clears its own search lines, every line left in ListBox1 should start with "ISO 12233 chart", because those are the notes the commands mean to keep. The crosses must lie within 3 px of the shot's truth. Then I clear ListBox1 and run 6_1 with the usual parameters 0.2, 0.15, 2, 1 and 1. It should succeed, and one line should say the squares were placed "by the re-search from the chart model". That is the reason the test exists: the module picture has to go down the other path, and ListBox1 has to say so. All 15 square centres read back from the inf file must be within 6 px of the truth. The tolerance is wider than for the crosses because the module's blur and tone curve move the edges.

The second test covers a hidden square. It paints square 11 (truth index 10) over with grey 215, out to 1.6 half-sides, staying inside the picture. 4_1 must still pass, since the crosses are intact. 6_1 must fail with status "1", and its last line must start with "ISO 12233 chart not verified: square 11 (" and not mention square 10. That guards against an off-by-one between 0-based and 1-based numbering in the message. A failed 6_1 must not leave a half-written result, so Square_X_1 reads as missing (-1e9). For every square 1 to 15, 6_4 should succeed while leaving slot 6 untouched. I pre-fill slot 6 with a sentinel to show that no region is handed out for a chart that was refused. This matches the MtfMap test, where an unverified chart clears all squares and the crosses.

The third test covers the layout factors in slots 10, 11 and 12. Per the comment, q divides the outer squares' offset, so 0 would divide by zero, and a negative value would place no square. 6_1 has to refuse these before it computes anything, with a line starting "ISO 12233 chart: the layout's ". I vary one slot at a time and keep the others at their good values, so each refusal is traced to that one slot.

On the implementation side, 6_1 has to keep 4_1's notes and write its own. On verification failure it must clear the squares and the crosses rather than keep the earlier location. It must also check the factors up front. The test file needs the camera model header.

I keep the tolerances loose enough for the module's noise, but tight enough that a square taken at a neighbouring square's corner would still fail.